The printer calibration form's test-page code sets the print destination with bare numbers (3 for a file, 2 for the printer). Readers have to remember what each number means, and a wrong number slips through unnoticed. The destination should read by name, matching how the rest of the print code will express it.

In frmCalibraStampante::printTestPage, `ui.destination` is set to 3 when the user picks a file and to 2 when the test page goes to the chosen printer. Elsewhere, offsetFor compares against 2 and 3, and the batch printer and tests assign 0, 1, 2 and 3 in the same way. The meaning lives only in comments and habit. Since other places are moving to named `pressivo::` destination values (Discard, Preview, Printer, File), this form should use `pressivo::File` and `pressivo::Printer` so the type checks where those values are passed. One example is offsetFor, which will take a `pressivo::Destination`.

I only swap the literals for the named values. The numbers underneath probably stay the same, because tests still expect SelectPrintDestination to return 2 and 3. That means saved settings and the calibration offset lookup behave as before. The existing calibration and engine tests that print to a printer or a file should keep passing once their literals are swapped for the names too. It is still worth checking that every other assignment of `ui.destination` in the project now uses the names.